When the shipped main rules file is missing, the start decides whether to make it again partly from how the file was classified. That is muddled. A missing file should be made again only after a start that did not end as it should. The report sentence listing remade files should also read as a full sentence.

In LoadConfiguration, the shipped-rules branch runs when IsShippedRulesFile(path) holds and either kind == kXmlNotOfFamily or (mendShippedRules && !mainThere). The two cases share one disjunction. The kind test therefore also applies when the main file is not there, so a missing file can enter the branch even when mendShippedRules is false, if kind comes out as kXmlNotOfFamily for a missing file. I still need to check how kind is set for that case. I want the test split on mainThere. If the file exists, only kind == kXmlNotOfFamily counts. If it is absent, only mendShippedRules counts. For a present file this gives the same result as today. It changes the outcome only for an absent file when mendShippedRules is false.

In MendShippedRules, the report sentence becomes "These were made again from the shipped rules, each alone: …". I'll name form->Path() / relative once as shipped. The tests matching the old wording need the new text. The table should gain a "the main file missing" case with the note set, expecting the file made again and named in the box with no .bak left.